The remittance (Wts) page is the next one moving out of the main window into its own page object, registered alongside the Dh and SST pages. Once that happens, the window no longer exposes the Wts controls or its print object as members. The test helpers still reach into the form for CmbWtsUsage, CmbWtsInfo, BtnWtsPrn and WtsPrint, so they will no longer compile. The tests need to keep driving and checking the Wts page exactly as before, now that it lives in its own page.

Right now the per-page helpers in this test fixture switch on the page. For Chk and Jzd they return form members directly. For Dh and SST they already look the control up by object name with Ctl<QComboBox> or Ctl<QPushButton>, and they draw through PrintPageOf. The Wts branches still use form->CmbWtsUsage, form->CmbWtsInfo and form->BtnWtsPrn, and they draw with form->WtsPrint.Draw. The window is dropping its WtsPage base, and ConnectWtsPage and the Wts entries in WindowPageInputs and PageTemplateCombo are going away. The Wts page becomes a registered MainPage reached through Wts() and pages_[pgWts], so those members are probably gone and these lines must change.

I'll make the Wts branches follow the Dh and SST pattern. Controls are found by object name ("CmbWtsUsage", "CmbWtsInfo", "BtnWtsPrn"), and drawing goes through PrintPageOf(TForm1::pgWts)->Draw(c, true). Going through form->Wts() would also work, but the name lookup keeps the tests independent of the page class and matches the existing Dh/SST cases. The risk is that an object name must match what the new page assigns. If the names differ, Ctl probably returns null or fails, so those names still need a look in the page's setup. The other test file needs the same treatment for edtWTSNo, EdtWtsDate, CmbWtsRightQc, EdtWtsJeXx, EdtQt and the indexed ChbWTS box 5.

The tests should still pin down the same behaviour. Filling and printing a Wts record must produce the same drawn texts. A reprint must restore ChbWTS 5 and the "代发-工资" text in EdtQt. This shows the moved page keeps its controls wired and its marks restorable.